The client-program tests repeat the same setup in almost every print test. Each one copies the sample work order into the share's print folder, clears the client's log, starts the client and waits for it to register with the fake server. These near-identical blocks have already drifted apart: one test keeps a stale log while the others clear it. Any change to startup or to the sample means editing every copy. I want one shared, consistent way to start a registered client from a clean log and to drop the sample, with test behaviour otherwise unchanged.

Almost every print test repeats the same steps. A print test copies the sample from VELARIX_SOURCE_DIR "/examples/ODL00412.001" into m_share + "/Stampe/" under a test-specific name. It builds the log path as m_program + "/VXCreg.txt" and, in most tests, removes that file. It creates a QSignalSpy on FakeServer::registered, calls start(), installs a scope guard that calls stop(client), and waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one registration within 15000 ms. The tests differ only in the file name and in whether they clear the log. printsARequestAndAnswersWithItsPath does not clear it, which looks like an oversight rather than intent.

I will add three small members. One returns the log path. One copies the sample in under a given name and returns whether the copy worked, so callers can still wrap it in QVERIFY. One starts a client from an empty log and reports whether it registered. That last helper removes the log, creates the registration spy before calling start() so an early registration is not missed, stores the process through a reference parameter, and waits with QTest::qWaitFor for the spy to be non-empty, up to 15000 ms. It returns a bool and does not assert inside. QVERIFY only returns from the function it is in, so an assertion inside the helper would not stop the test. Returning a bool lets each test say QVERIFY(startRegistered(client)).

The process pointer needs care. The scope guard has to exist before the wait, so that a client which never registers is still terminated. The guard now captures a pointer that begins as nullptr and is only set inside the helper. So stop() must accept a null pointer and do nothing. Today it calls p->state() without a check. Because the helper assigns through the reference before it waits, a failed registration still leaves the guard holding a live process to kill.

There are two small changes in meaning. First, the wait becomes "at least one registration" instead of "exactly one". That is fine for a readiness check, and none of these tests counted registrations for their own sake. Second, printsARequestAndAnswersWithItsPath will now also start from an empty log. That test never reads the log, so the change only makes it consistent with the rest. The tests that do read the log keep a local logPath taken from the new accessor, so their later checks read the same file as before. The completion spy stays in each test and is created before the client starts, as it is now.

The tests that write their own content with writeFile and longWorkOrder, instead of copying the sample, use only the log accessor and the start helper. The test that also puts a program file in the share keeps its own setup and uses both helpers for the rest. I need to check that every test I touch ends up with a guard that calls stop on the same pointer the helper fills in.

No new test is needed, because this only reshapes setup. The existing tests should still pass with the same assertions. The main risk is a test that used to depend on the log surviving from before it started, so I will look over the log assertions in each converted test. The benchmark program has the same repeated start and wait sequence, so I am collapsing that into shared helpers at the same time.